The checksum verdict enum names its values Correct and Error. That breaks with the project's constant naming, which uses a k prefix, as LogParseStatus is also being moved to. Rename the values to match, everywhere they are used. The displayed "(Correct)"/"(Error)" text stays the same.

Today ChecksumVerdict declares Correct and Error. checksumVerdictText maps Correct to "(Correct)" and anything else to "(Error)". internetChecksum returns one of the two depending on whether internetChecksumValue matches the stored field. The IPv4 decoder defaults its verdict to Error and only computes the real one when the header is usable. None of this behaviour is wrong. The values simply don't follow the k-prefixed style that the project uses for constants, and LogParseStatus is moving to kOk, kInvalidFormat and kNoRecords at the same time. So I rename the values to kCorrect and kError and keep the enum class name and the underlying order unchanged.

Because it's a scoped enum, every use is qualified, and any reference I miss fails to compile rather than misbehaving quietly. The places to touch are the checksum implementation, the IPv4 decoder's default and its suffix comparison, and the RFC 1071 test expectations. Other decoders probably refer to the values too and need a search. Existing tests should pass unchanged apart from the spelling. The example 0001f203f4f5f6f7 should still give 0x220d → kCorrect and 0x0d22 → kError.